Several flows recognise a duplicate-key refusal by comparing a DbError's raw code against their own copy of the MySQL number 1062. That check should have one shared meaning on the error itself, so each caller cannot drift or hard-code a magic number differently.

Today UnMockLimitFlow::save catches vm::DbError and compares err.code() with a file-local kDuplicateKey of 1062. It does this so that, when a new entry (empty editingId) hits the group's unique key, it returns "系统已存在相同的设置！" rather than logging a failure and returning "保存失败！". The fee-window registration does the same thing with its own constant to tell a lost race from a real failure. Each file keeps its own copy of a server-specific number. That duplicates knowledge about the driver, and a caller can get it wrong or miss a second code that also means a duplicate.

I'd rather ask the error directly, through something like isDuplicateKey() on vm::DbError. The DbError class then has to gain that method, and here the local constant goes away. Wrapping the number in one shared constant would work too, but every caller would still compare codes itself. Behaviour should stay identical. Tests should pin down that isDuplicateKey() is true for 1062 and false for other codes, and that save still returns the duplicate message only when editingId is empty.